The mutex-abandonment test where the holder thread ends while another thread waits can hang or report the wrong result. The waiting thread is meant to see the mutex abandoned at its index. But one of the auto-reset events it waits on is also the event the test sets to let the holder end. That signal can wake the waiter instead of the holder, and the waiter is usually blocked first. The wanted outcome is a test that cannot race this way. The waiter should only ever be woken by the mutex, and the holder should reliably receive its signal to end.

Right now the Abandoning fixture has one pair of auto-reset events, events, and it uses them for two unrelated jobs. In WaitForAbandoned they are filler in a wait-any across three handles, there only so the mutex sits at index 2. In OwnerEndingAbandonsTheMutex the same two events also carry messages. The holder sets events[1] to say it owns the mutex, and the test sets events[0] to let the holder finish. The comment says "the holder takes this one and ends", but nothing guarantees that. The waiter thread is also blocked on events[0], and the Sleep(20) is there precisely so that it usually is. With an auto-reset event, SetEvent releases a single waiter. If that waiter is the WaitForAbandoned thread, it returns WAIT_OBJECT_0 rather than WAIT_ABANDONED_0 + 2. The holder then keeps the mutex and never returns, and the test blocks forever waiting on the holder.

The root cause is that signalling events and filler events are the same objects. I want those roles split. The two filler handles become idle events that nothing ever signals, and I add two dedicated events: owned, which the holder sets once it has the mutex, and end, which the test sets to let the holder finish. Nobody but the holder waits on end, so the signal cannot be stolen. It is also why I don't just signal one of the idle events from a different thread or reorder the wait array. Any event that appears in the waiter's array can be consumed by the waiter.

Because there are now five handles, the destructor closes them in one loop over mutex, the idle events, owned and end. The test's wait for ownership currently goes through WaitForMultipleObjects with a single handle, and a plain WaitForSingleObject on owned is clearer. WaitForAbandoned switches its wait array to the idle events, which keeps the mutex at index 2, so its check against WAIT_ABANDONED_0 + 2 and its ReleaseMutex stay as they are. I still need to look at the body of AbandonFromAnotherThread and the other users of the fixture in case they refer to events, since that name goes away.

The test should still require that the holder exits and that the waiter's exit code is WAIT_ABANDONED_0 + 2. The waiter must see abandonment whether or not it blocked before the holder ended. The Sleep only changes which ordering is more likely, and after the split both orderings are expected to give the same result.